In monitor mode with rotation, each run remembers every capture file name it has opened so that no name is used twice. On a long unattended run with short rotation periods, that memory grows without limit. Names must still never repeat within a run, even when the clock is set back (for example when summer time ends), but without keeping a record of every name.

Today NextFileName passes every candidate through UnusedFileName with m_usedNames. OpenNextFile inserts each opened name into that set, and nothing ever removes one. In counter mode this check is wasted, because FileCounter only increases, so PrefixFileName cannot repeat within a run. In time mode a name can only repeat when the new "yyyyMMddHHmmss" stamp is not later than the latest stamp already used: the same second, or the clock set back. With that fixed-width format, comparing the stamps as strings orders them by time. So I keep only the latest stamp, m_latestStamp, and run the "-2", "-3" search only when the new stamp is not after it. I compare local time as the name shows it, because an hour repeated at the end of summer time repeats the names.

For that rare case I change UnusedFileName to take a predicate instead of a QSet, and NextFileName passes QFileInfo::exists. A file still on disk with that name was probably opened earlier in the run. One the user has deleted since can be opened again, which is fine. In the rare case, a file left by an earlier run with a clashing name also gets a suffix. Otherwise an earlier run's file is still reused as AppendToFile says. The existing name test only needs a lambda over its set. The rig's clock needs to become settable so that a new test can set it back. That test should pin down the "-2" name, a fresh name once the clock moves past, and an earlier run's file still being appended to.